Running the tray executable in its check mode always fails today. It prints that the self-check is not available in this build and exits with the startup-failure code. A real native self-check should run in that mode and report its outcome through the exit code, so installs and builds can be verified.

Right now `Main` parses the arguments with `ParseEntryArguments`. On `EntryMode::Check` it writes a fixed "not available" message to stderr and returns `ExitStartupFailure`, so the check can never pass. The comment there says this is a placeholder until the self-check has its own component. The other two modes, `AfterSetup` and `Run`, go to `TrayApp::Run`. I'm now adding a Windows-side check component under the tray's windows folder, so this branch should simply call `NativeCheck::Run()` and return its result. I won't build the check into `TrayApp::Run` with yet another flag. That path takes the single-instance mutex, starts the message loop, and may launch an installer after shutdown, and a check should do none of those.

The `AfterSetup` and `Run` branches stay the same. `NativeCheck::Run` still needs a look to confirm that it returns process exit codes consistent with `ExitStartupFailure` and its counterpart, and that it writes its own diagnostics. A test should pin down that the check mode ends in `NativeCheck::Run` and never starts the tray loop.